A saved view forgets how the picture was coloured. The colour map and display window can now change, but writing a view text drops them, and showing a saved view restores neither. Saved and restored views should reproduce the picture's colours exactly as they appeared.

ShownViewText starts from the last rendered view, or a capture of an empty volume. It then overwrites only the volume with ShownVolume before calling WriteViewText. The colour map and display window now sit in ViewState, with version 2 of the format carrying them. But SelectColourMap and SetDisplayWindow only redraw the render window and never start a render. So the rendered view can hold stale colours, and I copy the current colourMap and displayWindow into the view just as the volume is copied. ShowView restores the render type through SelectRenderType, so I restore the map through SelectColourMap, which also keeps the menu check marks right. I still need to check whether ApplyViewSettingsAndGeometry sets displayWindow, and if not, restore it through SetDisplayWindow.

A test should cover several cases. After changing the map without rendering, the view text should carry the new map. Showing a saved view should restore both the map and the window. A version 1 file should come back grey, 0..255.